When requirements are copied into a database, each trace and discussion that later refers to a requirement looks up that requirement's new ID with a SELECT. The copier already knows the ID because it has just written the row. On large imports these extra round trips add up. Requirements that were just written should be found without querying the database again.

Today GetNewReqID goes through LookUpNewId, which keeps found IDs per database object and per table, keyed by new GUID. It only learns an ID after it has run one SELECT against vlRequirements. InsReqInfo::CopyRequirement creates the row with a known id and newGuid, then throws that knowledge away. Every requirement therefore costs one query the first time a trace or discussion asks for it. I want the copier to put the pair into the same per-database, per-table memory right after the insert succeeds. GetNewReqID will then return a hit without changes to the lookup path. I'll pull the table name out into a constant so that both sides key on the same table. Writing into the same store is better than keeping a side map, because it also gets ResetLookupCache and the kMaxRemembered cap for free. I'll check the cap before inserting, and I'll only count entries that are actually new.

The test needs to pin down several things. A remembered requirement comes back with no statement issued. A different DataServices object still queries. The entry does not leak into document lookups, which still SELECT and miss with -1. After ResetLookupCache the database is asked again and its answer is used.